The player's log grows without bound while a stream runs, and a title flood can make it huge. The station should be able to shrink that log in place to what is on air. The player's next output should then follow the kept bytes directly, not trail a hole as long as the old log.

Today startPlayer opens the player's stdout file with O_WRONLY | O_CREAT | O_TRUNC and hands it to the child. The descriptor keeps its own file offset. If the station rewrites the start of the log and truncates it, the player's next write still goes to its old offset. The file then gets a sparse gap as long as the old log before the new bytes, so cutting does nothing. Adding O_APPEND makes every write land at the current end of file, wherever the cut left it. I keep O_TRUNC so each start still begins with an empty log.

Reopening or signalling the player would be fragile. A flag at open time is the only thing the writer side needs. The Processes interface comment should say the output is both truncated and appended. The new cut routine assumes an appending writer and checks identity and size before it cuts. A test should write through an O_APPEND descriptor across a cut and check that the log reads as the kept bytes followed by the new ones, including a line the player was halfway through writing.